Today a token scan cannot tell when a token reuses the symbol of a known network token, or a lookalike of it, from a different contract. It also ignores the network token registry marking the contract's row as blacklisted. Impostor tokens therefore pass as clean. The scan should report both conditions as evidence, and each on its own should raise a warning in the measured verdict.

TokenEvidence currently holds facts like code, issuer and creator, and none of them is about the symbol. The measured hazard word only uses bits up to 7, and the weight tables are sized to 8 entries. To carry this evidence I am adding a symbol fact to TokenEvidence. It holds the chosen symbol, the known token with that symbol or a lookalike, whether that token belongs to another contract, this contract's registry row, and the other contracts that the market rows name with the same symbol, kept for information only.

The registry read can fail while the known-token part still works. That case has to count as partly read, with `registry` left empty and `why` explaining the failure. It must never be read as "not registered". The fact is unavailable when no symbol has been chosen. Elsewhere, the new bits 8 and 9 each need a weight of 3, the weight tables grow to 16 entries, and the fact is added to the fact lists. Tests should check that a borrowed symbol or a blacklisted row sets its bit for every subject, and that a failed registry read still yields `borrows`.